The real-time command prints RMS, frequency and apparent power (s_va) for each point, but nothing about the power actually drawn. With a voltage channel and a current channel both connected, users also want active power, reactive power, power factor and the phase angle of the current against the voltage, including whether the load is inductive or capacitive. These values should appear as extra CSV columns after s_va. They should stay empty wherever s_va is empty. The tests should confirm the new columns and check their values against the simulator's known default waves.

Today the tests for the real-time CLI expect a seven-field line: point, time, both channels' RMS and frequency, and s_va. The short-run test asserts `f.size()` is 7, and the absent-channel test checks that fields 4 to 6 are empty when CH2 is off. Apparent power alone says little about a load. A lagging current and a distorted current both raise s_va without raising the real power, so users cannot tell efficiency or load type from the present output.

The CLI side computes power from the run's own waves and appends it after s_va. It does this rather than extending `RealTimeCsvLine`, because a saved file keeps no waves and the exported line has to stay as it is. The header grows to `point,time,ch1_rms,ch1_hz,ch2_rms,ch2_hz,s_va,p_w,q_var,pf,phi_deg`. In the test file I'll keep that header string in one place and add a `kColumns` constant of 11. That way the short-run assertion and the absent-channel loop both use the count instead of a literal 7.

Several tests will run the CLI for one point and pick apart its single data line, so I'll add an `OnePoint` helper to the fixture. It runs with `--interval 2 --points 1`, expects exit code 0, and checks for exactly two lines with `kColumns` fields. It returns the fields, or an empty vector after `ADD_FAILURE`. Callers then do `ASSERT_FALSE(f.empty())` before indexing. Putting a fatal assert inside a helper that returns a value would not compile, so I report failure through the empty vector instead. The absent-channel test then becomes a loop asserting that every field from index 4 through the last is empty. This covers the edge case that power columns must be blank whenever s_va is.

The new test has to pin actual values, not just presence. The simulator's default pair is a 325-count voltage with 3 % third harmonic, and an 85-count current lagging 25 degrees with 12 % third and 5 % fifth harmonics. Each harmonic is shifted by its order times the lag, so the third is shifted 75 degrees. Only equal orders carry power. That gives P = ½·325·85·(cos 25° + 0.03·0.12·cos 75°). S is the product of the two RMS values, each including its harmonics. The test checks phi_deg near 25 within 1 degree, and pf near P/S within 0.01.

Harmonics make pf lower than cos φ. A test that only compared pf with cos 25° would pass even if the implementation ignored distortion, so comparing against P/S is the stronger check. I'll also check that p_w equals s_va times pf to within 0.2 % of s_va, which ties the columns to each other. Finally, q_var must be positive, since the current lags and the load is inductive. This fixes the sign convention from the help text, where q_var is negative when the current leads.

Elsewhere, the recovery test compared the printed lines with `RealTimeCsvLine` exactly. It now needs to compare only the prefix, with the newline replaced by a comma, because the printed line goes on with the power columns. The help text also has to describe the new columns and say they are raw counts multiplied, not VA, W or var. I'll need `<numbers>` for `std::numbers::pi` when converting degrees.